Resolving package and component folders to full paths is slower than it should be. Most folders are already plain full paths such as a drive letter, colon, backslash and ordinary names, yet each one still goes through the platform's full-path resolution. Folders that are already plain and full should be recognised cheaply and returned unchanged. The check that decides this must stay strict, and it must run fast on long paths because it is hit often.

I want `FullFolderPath` to return a folder unchanged when `winpath::IsPlainFullPath` accepts it. That puts `IsPlainFullPath` on a hot path, and today it does more work than it needs. For every component it calls `path.find('\\', start)`, takes a substring and hands it to `IsPlainComponent`, so the path is walked twice. At the end it calls `FindDeviceName`. That function walks forward over the whole remainder of the path and moves `start` past every separator it meets, when only the last one matters.

So I am making `IsPlainFullPath` a single pass. Each character that is not a backslash is tested with `IsForbiddenInName`. At each backslash, and at the end of the path, I reject the component if it is empty, starts with '.', or ends with '.' or ' '. I need to check that these rules match what `IsPlainComponent` enforced, so that nothing is accepted that was rejected before. The emptiness test comes first so that `path[start]` is never read past the end. It also covers a trailing backslash, because then `i == start`. In `FindDeviceName` I scan backward from the end and stop at the last separator at or after `start`, which gives the same name as before. Tests should pin down a trailing backslash, an empty component ("C:\\a\\\\b"), dotted or space-ended names, forbidden characters, device names in the last component, and the shortest paths the size check admits.